On the tables screen, double-clicking a driver in a heat table, or double-clicking a "No Frequency Allocated" finding after Check, should open that driver's details or the Frequencies window, just as it would from the drivers screen. The tables and side bars should then show the new name or frequency straight away, and a frequency chosen there should be saved to the competitors file at once. The crystal changes list should also be current each time it is asked for, even if its window is already open. Today operators have to leave the screen to make these fixes, and afterwards they see stale tables.

TablesScreen already emits driverOpenRequested and frequenciesOpenRequested, but I am wiring them up in the session's table commands. There the driver entry window from DriverCommands is opened for the id, and the screen is then told to refresh. That needs two entry points on the screen. One, which I'll call redraw, redraws both tables and their side bars without changing the page. The other, frequenciesChanged, redraws and then writes the competitors file. Right now the screen only has showTables, which redraws and also jumps to the page in program_.settings.racingHeats. Using showTables after editing a name would throw the operator off the finals page they were working on, so redraw has to be separate from showPage.

freqSort is the same case as a frequency picked from a finding. Today it calls shownPage().refreshSideBar() and then writeCompetitors when program_.paths is set, using the comment that the drivers' own frequencies are kept at once. I'm moving that comment and the write into frequenciesChanged and having freqSort call it. That also changes freqSort so it redraws both tables, not just the shown side bar. That costs a little and is more correct, since both heats and finals may show frequencies. tableRebuilt currently redraws heats_ and finals_ itself, so it can call redraw too. The check on program_.paths stays, so an event with no files is still not written.

The crystal changes window is now built from the whole program, not program_.event, and comes from ui/frequencies/text_list_window.h. Probably it needs the frequency names as well as the event. That is why the old tables header goes. Before, the Changes button connected straight to CrystalChangesWindow::showChanges. Now the list is built again whenever the window shows. If the window is already visible, show() alone would not rebuild it, so after a freqSort or a finding fix it would keep the old list. In showFrequencyChanges I hide it, show it, raise it and activate it, so an open window is rebuilt and comes to the front. I need to make sure the window really builds its list in its show event. If it does not, the hide/show trick does nothing.

On edge cases: the entry window is modal, so the redraw runs only after it closes. That is fine. If the operator cancels, the redraw just does no harm. frequenciesChanged writes even if nothing changed, which is cheap and avoids guessing. The wiring should only happen if findChild finds DriverCommands. Session has to call wireDriverCommands before wireTableCommands, or the lookup fails.

The session test should double-click a heat cell and check that the entry window ("Drivers Details" with the id) opens. Then it should check that a name typed there shows in HeatSideBar as soon as the window closes. For the frequency path, it gives driver 1 an owned frequency but no heat frequency, runs Check, finds the "No Frequency Allocated" row, and double-clicks it. Then it checks that "Frequencies" opens and that the chosen heatfreq can be read back from the competitors file on disk.